The colour-mode listings in the --mode help text, the man page, the AppStream description and the "Color mode" menu all walk the mode table in raw index order, so they assume every group's modes sit together. A new format appended at the end of the table would split its group or open a stray duplicate submenu. Each listing should show the modes grouped (classic, then computers, then consoles), with each group kept in table order.

Today modeOptionLines loops mode from 0 to kModeTableSize and decides groupStarts and groupEnds by comparing the group of mode-1 or mode+1. This only works while the table is laid out group by group. If a Computers mode is appended after the Consoles block, the help text would print a second "computers:" heading, and the "(see the README)" suffix would land on whatever is physically last. The menu builder, manList and metainfoItem rely on the same contiguity. I don't want to force the table to stay sorted, because appending a new record at the end is the natural way to add one and indices are probably persisted or referenced as command ids.

So I'll build the order once in a shared helper, group by group in a fixed group sequence, and have every listing iterate that. Neighbour checks then use order[i±1], "last" means i+1 == order.size(), and the separator spacing keys off i > 0. The "(default)" label still tests mode == 0, which is the real table index, and that is correct. A test should append an out-of-place mode and check that each group appears once and the README note sits on the final item.